When benchmarks run with --benchmark_report_aggregates_only, the mean-time reporter reports 0 for every benchmark, because no per-iteration runs ever reach it. Anything that reads these means then gets useless numbers. The reporter should still give a real mean time per benchmark in that mode, and it should keep working as before when individual iterations are reported.

Today MeanTimeReporter::ReportRuns accumulates only runs whose run_type is RT_Iteration and that have no error, keyed by run.benchmark_name(). MeanOf divides total by count. With --benchmark_report_aggregates_only, only aggregate runs reach the reporter, so the map stays empty and MeanOf falls back to 0.0. The library already computes a "mean" aggregate, so I can use it directly rather than trying to rebuild it from the other aggregates. I'll keep a second map from name to that aggregate's adjusted real time. MeanOf prefers the iteration-based value when one exists and falls back to the aggregate otherwise, so the behaviour without the flag doesn't change. The error check moves to an early continue so it covers both paths.

The key matters. benchmark_name() on an aggregate probably carries the aggregate suffix, so iteration runs and aggregates wouldn't share a key. Keying both on run_name.str() should give the plain name that callers pass to MeanOf, but I still need to confirm that against the library version we use. A test should run a benchmark with repetitions and aggregates-only, then check that MeanOf returns a nonzero value. It should also check that the normal mode still returns the iteration average.